Screen captures taken by the test driver sometimes show a stale or half-drawn frame. The program under test passes its frames to the X server only when it next goes idle, which is shortly after it has answered the driver. Captures should reflect the settled frame so that pixel checks stop failing intermittently.

Today `Capture` grabs the given rectangle from the main window's DC once and returns it right away. The program answers the driver first and only hands its drawing over when it next goes idle. A capture taken just after that answer can therefore race the repaint and return the previous or a partial frame. My fix is to rename the single grab to `CaptureOnce` and rebuild `Capture` on top of it. The new `Capture` takes one read, then keeps sleeping 30 ms and reading again until two consecutive reads have identical `px`. A single fixed sleep would only guess at the delay, while waiting for two matching reads adapts to however long the repaint takes. I cap the loop at 20 retries and return the last read if the frame never settles, so a region that keeps animating cannot hang the driver.

One caller polls during startup for the blue title strip, inside a wait loop that already retries. That caller should use `CaptureOnce`, since stabilising there only adds latency. A test should check that a capture taken right after a drawing command shows the new pixels.